When the Wayland tests start Pelto and it ends with a crash, a non-zero exit code or a sanitizer's report, the failure says only that the exit status or code was wrong. Whatever the program wrote to its standard error is lost, so nobody can tell why it failed without rerunning it by hand. When these tests fail on an unclean exit, they should show the program's standard error in the failure message. The existing checks on the "on Wayland" messages must keep working on that same output.

Today both onXWaylandByDefault and nativeWithTheCompositorPlacing wait for the process to finish. Then they compare exitStatus against QProcess::NormalExit and exitCode against 0 with QCOMPARE. A sanitizer's report or a crash trace goes to standard error, and that text is never printed. It is only read later, inside saidAboutWayland, which calls readAllStandardError on the process and keeps the lines containing "on Wayland". The function runs after the exit checks, so when they fail, the test returns before stderr is touched.

readAllStandardError drains the buffer, so I can't read it once for the message and again for the Wayland filter. I'll read it a single time, right after waitForFinished, into a QString named said. I'll merge the two exit checks into one QVERIFY2 whose condition is NormalExit and exit code 0, with qPrintable(said) as the message. The helper then takes the already-read text instead of the QProcess, so it becomes a pure filter on a string, and I'll rename it aboutWayland to match. The alternative is two QVERIFY2 calls, one per condition. Both would carry the same message, and one combined check reads better: the test only cares that the program "ended by itself".

One edge case: when everything passes, said still holds all of stderr. The Wayland check relies on that, expecting no such lines in the XWayland case and exactly one in the native case. Nothing changes there, because filtering the same text gives the same result as before. The message is evaluated even on success, but the cost is trivial. A very long stderr would make the failure output large, but that is acceptable, since it is exactly what we want to see. In onXWaylandByDefault the process is ended with terminate(). That probably still exits normally with code 0, because the code before this change expected the same, so the combined condition keeps that expectation.

No other callers of saidAboutWayland should exist outside this anonymous namespace, so the rename is local. The tests themselves pin down the behaviour. Their assertions are unchanged in meaning, and only the diagnostics on failure improve.